The chained-run test gives up if no sealed file shows up within a fixed 60 seconds. On a loaded machine the program may still be making steady progress when that happens, so the test fails for no real reason, and the failure message says little about what the program was doing. The test should keep waiting while the program visibly makes progress. It should fail only when nothing changes, and then report what the program was showing.

Right now the chain test calls waitFor with withinLimit(60000) for the sealed EncryptedFile.cdx. When that times out, it reports only windowsAndFocus(). A slow run that is still working hits the same failure as a hung one. I want the helper class that drives the program to offer a wait keyed to progress. It runs until `done` holds. It watches two things: the named window as pictured, meaning its status text and progress bar, and the files in the program's home, meaning growing work files and the key log. Any change to either resets a stall clock of `stallMs`. An overall `limitMs` still caps the whole wait. On success it returns "". On failure it returns what it last saw: the window picture, the file names and their sizes. The declaration needs <functional> for std::function.

The caller passes StallSeconds * 1000 (90 seconds) and withinLimit(INT_MAX), so the chain limit still bounds the wait. A window that is missing or not yet drawn has to count as a state, not as a crash. Comparing pictures pixel by pixel should be robust enough. A test should show two things: a slowly progressing run is waited for, and a frozen one fails after the stall time with a useful report.